Replays of a play currently cover only tower builds. When a player upgrades, sells or retargets a tower, the replay's plan leaves those steps out, so the plan no longer matches what the simulator writes for the same play. Upgrades, sales and target changes should be recorded, played again at the same steps, and listed in the replay's plan.

Today PlayRecorder::finish builds the result's plan only from actions whose verb is "build". It maps each one to a tower type through towerPrototypes. Any "upgrade", "sell" or "target" action is dropped. The recorded result line and the replayed line would then disagree with what the simulator writes for a plan like "C17,A11,T11=last,U11,A7,S7,C14,U17". I want finish to push those actions into result.built in order, using the plan's PlanAction kinds. The target mode is parsed from the action argument. The plot alone identifies the tower, so the tower type on those entries is only a placeholder. The recording and replaying of these verbs also needs a look, probably in the replay code, so that they happen at their steps.

The test should record a play that upgrades, sells and retargets. It should check that all three verbs appear among the recorded actions and that the recorded result equals the played result. It should also check that the replay reproduces the play and that its line contains the full plan text.